The log viewer benchmarks measure a full refresh only with no syntax highlighting rules configured. In practice users often set up a set of highlighting expressions on a log viewer, such as error words, number patterns and anchored prefixes. We have no figure for what those rules cost when a full window of messages is redrawn. The rule-reading code is being reworked, so I want a benchmark that runs the same full refresh with a realistic set of rules and compares it against a run with none. That way the cost of highlighting is visible and regressions can be caught.

The existing BM_LogViewerFullRefresh builds a window, fills it with m_iMaxWidgetSize messages with timing paused, and times only slotActualize. Its window has no highlighting rules, so the syntax highlighter probably has nothing to apply. The rule-reading path in the highlighter is moving to a shared helper that resolves the object's target file and group and reads the Expression, Font, FGColor and BGColor entries. It would help to know whether rule evaluation is a noticeable share of a refresh.

I'll add a parameterised sibling benchmark that takes the rule count as its argument, with values 0 and 10. The zero case is the baseline, measured in the same setup, so the two rows compare directly. The rules are written through Settings into the window's settings file. ConfigItem1/ItemName points at a LogViewer1 group, and that group gets numbered Expression, Font, FGColor and BGColor keys. The patterns mix plain words, an optional group, a character class, a \b-bounded number, a ^-anchored date-like prefix, a $-anchored literal, and a few more words. For counts above the list size, the index wraps modulo the list. Colours are stored as QBrush, since the highlighter accepts brushes. That is why QBrush and QFont need to be included.

The Settings object has to go out of scope before the window reads it. So I scope it in a block, then set m_strConfigItemKey to ConfigItem1 and call connectSignalToDevice. That path probably creates the highlighter that reads the rules, and I should confirm this in the viewer code. Without a match, "ERROR" would only highlight if the payloads happen to contain it. So every tenth message gets "ERROR " prepended, which gives the rules real matches rather than only misses. Message generation stays outside the timed region, as in the existing benchmark, and a running index keeps payloads distinct across iterations.

The settings match the existing benchmark: five iterations, milliseconds, real time. I also add a "rules" counter so the output rows are labelled clearly. The benchmark asserts nothing. What it pins down is a comparable timing pair, zero rules against ten, for the same refresh of a full widget.